The Python module's write functions each go through their own packaging path. There are separate workbook writers for a single Arrow sheet, several Arrow sheets, one list sheet with charts, and several list sheets. The validation, style registration and part assembly are therefore duplicated, and a fix or limit check made in one place does not reach the others. I want every module function, for both Arrow and list data and for both file and bytes output, to build its workbook through one shared path. That way all of them validate, size-check and assemble sheets the same way. The Python-facing behaviour should stay as it is.

Today the binding dispatches to four package entry points. The Arrow single-sheet path reads batches and a name, fills a SheetOptions and calls write_single_sheet_workbook. The Arrow multi-sheet path fills ArrowSheet values and calls write_multi_sheet_workbook. write_sheet calls write_list_sheet_workbook with the read ListSheet and its parsed charts. write_sheets calls write_list_sheets_workbook. Each repeats the same tail: run the writer without the GIL, raise a write error on failure, then return None or the archive bytes. The list writers return a bare Status and only ever write to a file.

The package side now offers a single write_workbook over a vector of Sheet. Each Sheet carries a name, options and a polymorphic data object that exposes block_count, check, row_count and column_count. Validation and check_sheet_fits work against that abstraction instead of raw BatchList. The binding just has to produce Sheets. For Arrow data the data object is xml::ArrowSheetColumns, built from the batches. For list data it is xml::ListSheetColumns, built from the ListSheet columns. I would rather collapse the dispatch here than keep four thin wrappers in the package layer. The only real difference between the callers is where the data comes from.

I plan to factor the shared tail into write_sheets_to(sheets, num_threads, path). It runs write_workbook without the GIL, raises on error, and returns None when a path is given or bytes otherwise. It takes the sheets by reference so the caller owns them. The Arrow batches then live inside the caller's vector and are destroyed when the caller returns, after the GIL has been reacquired. The old "declared before the work" comment existed for exactly this reason, and the new ownership keeps that ordering. write_one_sheet builds a one-element vector, fills the name (defaulting to "Sheet1"), moves the batches into ArrowSheetColumns, reads the keyword options straight into sheet.options, and calls with one thread. write_arrow_sheets shrinks to reading the Sheet list and forwarding it. A small list_sheet helper turns a ListSheet plus charts into a Sheet. It sets list_layout so the list path keeps its distinct layout, and it sets no other options but the charts.

There are edge cases to keep. The empty-batches check in write_one_sheet stays in the binding, so its ValueError text still depends on to_file. The shared validator also rejects a sheet whose block_count is zero, with "Empty batches". For list sheets that means an empty list sheet may now be rejected where the old list writer might have accepted it, and I need to check how ListSheetColumns counts blocks. Duplicate sheet names and the per-sheet fit checks now apply to list sheets too. That is intended, but it could change which errors appear. write_sheet now runs with one thread, as the old list writer presumably did.

Some other code has to change with this. arrow_sheets must fill package::Sheet and wrap its batches in ArrowSheetColumns, and the includes move from the three pipeline headers to workbook_pipeline plus the two column headers. The old pipelines and their headers can probably be deleted once nothing references them.

Tests should pin several things. The bytes and file outputs of write_sheet_arrow and write_sheets_arrow should be unchanged. write_sheet with charts and write_sheets with several sheets should still produce the list layout and the charts. The error messages should be unchanged: the empty-data messages, a duplicate sheet name, and an oversized sheet, now for list input as well. Finally, a bad later sheet should still write nothing at all.